The にがてを れんしゅう (review weak kana) choice on the main screen is forgotten whenever the game starts again. Other choices, such as the look and reading aloud, carry over. A player who turns review on should find it still on, and its menu item still checked, at the next start.

Right now onReviewMenu only flips s.reviewDeal and sets the check on reviewItem. Nothing is written to settings, and the MainScreen constructor never reads it back, so every start begins with review off. readAloud is already remembered through settings. I'll do the same here: store "on" or "off" under a record/review key whenever the menu is toggled, and have the constructor set s.reviewDeal from a small helper that treats a missing settings service, or any value other than "on", as off. Keeping it a plain on/off string is simpler than anything richer. The check mark at start probably also needs syncing where the controls are built, and that still needs a look.

For the test, I'll add to the existing menus test that already restarts the game and checks lessMotionItem. I'll choose reviewItem before the restart, then assert that after game.start() the item is checked and state().reviewDeal is true.